The test helper that reads a feeder's wire output is awkward to build. Today every test gets a reader through a static factory that returns it by value, one factory for the pipe transport and one for the socket transport. That forces the class to carry a hand-written move constructor and a private default constructor. The move constructor has to hand the open descriptor over and mark the source as closed, and it is easy to get wrong. I want readers built directly from their arguments: the data and rewind paths for a pipe, and a port plus an optional IPv6 switch for a socket. Readers should stay non-copyable, and every test should keep behaving as it does now.

Right now `WireReader` has a private defaulted constructor and two static factories. `OverPipe` fills `data_` and `rewind_`, and `OverSocket` fills `port_` and `ipv6_`. Both return by value. To allow that return there is an explicit move constructor that copies the fields and sets `other.fd_ = -1`, so the moved-from object's destructor, which calls `Close(false, false)`, does not touch the descriptor. The copy operations are deleted. Callers write things like `WireReader reader = WireReader::OverSocket(port)`, or they wrap the factory result in `std::make_unique<WireReader>(...)`, which is a second move.

Nothing in the tests moves a reader once it has been built. The move constructor exists only to make the factories work, so it is the only reason the descriptor hand-off code has to exist at all. My plan is to replace the factories with two public constructors. The pipe constructor takes `(std::string data, std::string rewind)` and moves both into their members, so it needs `<utility>`. The socket constructor takes `(int port, bool ipv6 = false)` and is marked `explicit`, because a bare int should never quietly become a reader. With the factories gone I can drop the private default constructor and the move constructor. The destructor becomes inline in the header, and copies stay deleted.

I could keep the factories and just trust copy elision, but a factory that returns a named local by value, as these do, still needs a move or copy constructor that is accessible. That means the hand-written move code stays. Tagged constructors would also work, but the two argument lists already differ by type, a pair of strings against an int with a bool, so overload resolution tells them apart without any tags. One thing to check: I am declaring a destructor and deleting copy, so the class will have no implicit move constructor. After this change readers cannot be moved at all. That is fine for every call site I am converting: direct initialisation in the tests, and `std::make_unique` given the constructor arguments. The default member values of `port_`, `ipv6_` and `fd_` need a look to confirm each constructor leaves the fields it doesn't set as before, for example `port_ == 0` for the pipe reader, since `Begin` branches on that.

What else changes is the call sites. That covers the parameterised serve fixture, the capture-replay test, the later-connection socket test (including the IPv6 loop), the pipe inode test, and the pipe stress test. The existing tests already cover the behaviour: probes, seeks, rewinds, and ReadToEnd sizes. If they all still compile and pass, that is the evidence I need.